Today track extraction runs through process-wide state. A caller sets the track file's path globally with LuExtractionState::setTrackPath, the writer writes straight to that path, and the layout and the fine-scale flag that were found are read back afterwards from globals. Tests have to make a temporary directory and a file for every fix, then read the file back, and two extractions cannot run independently. I want a decoded track to come back to the caller as a value: its text, its line count, which layout it came from, and whether it uses the fine scale. It goes to disk only when the caller asks.

The track writer is default-constructed right now and opens whatever path LuExtractionState holds. In the writer tests this forces a QTemporaryDir, a path encoded with QFile::encodeName, a call to setTrackPath, and then a QFile read of the result to compare with the expected line. The other suites do the same through extractGPSInfo. They pass in a video path and a track path, then ask lastTrackLayout() and haisiFlag() afterwards. The output location and the side results both live in shared state. That is the coupling I want to remove.

My plan is to give the writer an explicit destination, an LuTrackOutput that it is constructed with. The output collects the text and counts the lines. The reader then returns a Result that carries the text, the layout name, fineScale, and found(), plus a save() for callers that still want a file. I could keep the global path and only add a getter for the text. That would leave the hidden state in place, though, and make concurrent extraction harder, so the output becomes an object the writer borrows.

In this test file, both writer tests switch to an LuTrackOutput on the stack and read its text through QByteArray::fromStdString. The comment on the range test changes to say the fix goes into an extraction's output rather than a file. The include of LuExtractionState goes, and LuTrackOutput comes in. The extraction suites move to LuTrackReader().read and LuTrackReader::kindForFileName. Where they still check for a file on disk, they call save() themselves.

The tests need to pin down three things. First, the output's line count agrees with the writer's count: one for an accepted fix and zero for a refused one. Second, a refused fix leaves the text empty. Third, an accepted fix is byte-identical to the expected line, still matches LuTrackGrammar, and still parses with LuGPSModel. The round trip keeps the existing check that drops the trailing newline before matching.